A second start of the program while one is already running needs defined behaviour that tests enforce. Addresses and link files given on a second start should open in the running instance, in the order they were given, with surrounding quotes removed as on a first start. A relative path should be read from the second start's own folder. A bare second start should only tell the user "你已经打开了一个Kovalis." and open nothing. If the running instance never answers, the second start should report it and fail within a bounded time. When two first starts race, one instance should remain and show both addresses.

Single-instance behaviour is decided through a lock in the program folder and a local socket. A second start finds the lock taken, sends its command line as a length-prefixed UTF-8 message and waits for a one-byte answer, 'A' or 'R'. The header already declares a three-way result: accepted, refused or no answer. Nothing in the end-to-end tests covers any of this from the user's side. I want these cases described through real processes started in a temporary folder, with a loopback HTTP server that records which paths the program requests.

The ordering test matters most. It starts a first instance on "/first", then runs four second starts one after another. Every even-numbered argument is wrapped in double quotes. Each second start must exit 0. The requests recorded after "/first" must equal the four targets in order, and the first process must still be running. Comparing an exact list is fragile if the web engine fetches icons on its own, so the loopback server has to stop logging "/favicon.ico". Otherwise those requests would interleave with the targets and the comparison would fail for reasons unrelated to hand-off.

For a relative path, the second start runs in a "sub" folder with the argument "x.link". The link file there points at "/relative". The path has to be made absolute against the second start's working folder before it is handed over, because the running instance has a different working folder. I also want the handed-over path normalised, so makeAbsoluteIfExistingFile should apply QDir::cleanPath to the absolute path. The running instance would then receive a clean path rather than one that may still contain "." or ".." parts.

The silent case needs a lock holder that never answers. Instead of writing a special program, the test includes the hand-off header and makes a SingleInstance in the same folder, then calls tryLock without ever listening. tryLock is documented as needing no application object, so this works inside the test. The second start must exit 1, mention "Kovalis" on standard error, and finish in under 15000 ms, so the wait is clearly bounded. The bare second start must exit 0 and print the Chinese notice. After a 500 ms wait, the request count must not have grown, which shows nothing was opened.

Two first starts racing each other is the hardest edge. Both must end up requesting their address ("/a" and "/b"), exactly one process must stay running, and the one that ended must exit 0. So whichever start loses the lock has to hand its address to the winner rather than opening it itself or failing. That probably depends on the winner queueing strings that arrive before its handler is set. The header already promises this, and its revision adds tryBecomePrimary to take the lock and start listening in one step. I still need to check that start-up uses it in the right order.